Reading and saving INI files, and looking up many keys at once, cost more than they should. Each key=value line read is copied into its section in two separate pieces. Every FindValues call resets its output row by row. Writing lines out does extra clearing and goes through per-item accessors. For programs that load, query and save large configuration files often, this overhead adds up. Loading, bulk lookup and saving should do less work per line and per key, while parsed contents, lookup results and saved text stay byte-for-byte the same.

Today, when addLine parses a line, it trims the key and the value and calls Section::put. That appends the key and then the value to the section's text with two separate append calls. put also guards against a value that points into the section's own text: it copies the value into a local std::string and reassigns the view, because appending may move the text. On the save side, writeOut asks keyAt(i) and valueAt(i) for each item. LinesSink clears each reused line string before resizing it. FindValues fills its output with table.size() empty views. keepSection zeroes probes with std::fill.

The largest saving is in loading. The key and value of a read line lie in one buffer, key first, separated by the '=', some trimmed blanks and any quote that unquoted strips. So I can append a single span running from the start of the key to the end of the value. keyAt is where that lands, and valueAt is keyAt plus the key length plus the bytes between. The bytes between then sit in the text but belong to no item, so I add them to unused, which the section already tracks. Callers other than addLine pass arbitrary views, so the span path sits behind a defaulted oneSpan argument in the declaration. Only addLine passes true.

The own-text guard has to be reshaped for this. If I keep reassigning value to a local copy and then fall through, a oneSpan call would compute the gap between two unrelated buffers. Instead the guard copies the value and calls put(key, own) again with the default false, then returns. The copied value never goes through the span path, and the common case no longer carries a local string at all. One edge case still needs a look: oneSpan assumes unquoted always returns a subview of the line, even for an empty value or stripped quotes. If unquoted can hand back a view with a null or foreign data pointer, the gap computation breaks. The gap is always at least the '=' byte, since the value starts after eq and the key ends before it.

The smaller items are local. In LinesSink every one of the n bytes is written after resize(n), so the clear only made resize zero-fill bytes that are overwritten anyway. I drop it. In writeOut I read the key and value ends directly: for item i the ends are at 2*i and 2*i+1, and the beginnings are the previous pair, or 0 for the first item. I slice s.keys and s.values myself. This must match what keyAt and valueAt compute, and I should check that against them. For FindValues, I copy from a thread-local vector of empty views that grows to the largest table seen. That copy replaces the element-by-element fill. In keepSection I use memset, guarded for empty probes, where data() may be null.

Nothing else has to change beyond the declaration comment and default argument. Whatever compacts a section based on unused should probably be checked, to make sure it counts these gap bytes correctly. It should rebuild keys and values from keyAt and valueAt rather than assume they are adjacent.

Tests should pin down several things. A load/save round trip must give identical text for plain, quoted, empty and whitespace-padded values. A value passed to put that views the section's own text must still be stored correctly. A line whose value sits right after '=' should work, as should one with blanks around '='. FindValues must return all-empty rows for a missing section, after calls with both larger and smaller tables. A save that follows one with longer lines must leave no stale bytes in the reused strings.